Walking one quarter of a circle or ellipse inside a clip area costs time in proportion to every turn in each run, even when a whole stretch of turns lands on the same point, which is then not emitted again. For large radii clipped to a small rectangle this wastes a lot of work. The walk should touch only the turns that can yield a new point, once each and in increasing order. The emitted points and spans, filled shapes included, must stay exactly the same as the unclipped walk cut to the clip rectangle.

In the branch of `walk_quarter_within` that walks the collected `runs`, the code keeps a `done` marker. For each run it calls `visit` on the first turn not yet covered, then calls `walker.visit(h_at(t), i_at(t))` for every remaining turn up to `r.last`. That is linear in the run length. Yet consecutive turns that give the same point do not produce a new one, so most of those calls do nothing useful.

I want to find, inside each run, the end of the stretch of turns that keep the first turn's point. For a run of kind 0 that point is `sx` and `iy`; for kind 1 it is `sy` and `ix`. I find the end with a binary search, record the first turn of the stretch, and jump past it. The search uses the test "still the same point": `sx(mid) <= p1 && iy(mid) >= p2`, or the mirrored test for kind 1. This depends on those coordinates moving only one way across a run, which I should confirm against how the runs are built. Runs can overlap, and the old `done` marker handled that. So I gather the chosen turns into a reused vector, sort them and drop duplicates, and then call `visit` on each, so every turn is walked once and in order. Going through `visit` rather than `walker.visit` for these first turns seems right, but it still needs a check against what `visit` does beyond the walker call.

When the loop advances, I also read `h_at(t1 + 1)` and `i_at(t1 + 1)` before resetting `t0`. The values are the same as before. The randomized clip tests for circles and ellipses, outlined and filled, should pin down that the clipped output equals the whole walk cut to the rectangle. For filled spans, that probably means comparing only spans whose row and part of whose width fall inside the clip.